When a friend's key changes, opening the chat and sending still goes through straight away. A typed message, a file picked in the dialog, or files dropped onto the view all go out with no chance to notice the change. The first send after a key change should wait until the user confirms the new key, for text and for files alike. That way nobody sends to a swapped key without seeing it first.

Right now ChatUploads::sendChosen converts the URL to a local path and calls sendChosenFile right away. sendDropped gathers the local-file URLs and always passes them to sendDroppedFiles, even when that list is empty. ChatComposer::submit just calls send(). None of these knows whether the peer's key changed. The question has to come before each user-initiated send, so I give both ChatUploads and ChatComposer a reference to the key-change guard. Each entry point then wraps its real work in the guard's whenConfirmed callback. I keep send(), sendChosenFile and sendDroppedFiles as the inner steps so nothing else has to change. ChatViewState owns the guard and declares it before _history so it is built before the parts that hold references to it. The view opens the guard on open() and closes it on close(), and exposes it to QML as keyGuard.

There are two edge cases. First, I don't ask for confirmation when there is nothing to send, so whitespace-only text and drops with no local files return early. Second, the dropped paths are captured by value, because the callback may run later. A test should swap the peer's key on the server. It should then check that the first send is held for one confirmation and only goes once the new key is accepted.